Scheduled commands can contain variables such as a description or a file name, and the run form of the line quotes each value for sh. That quoting ignores where the value stands. When a user writes a variable inside '...', inside "...", inside a backquote or $(...), inside ${...}, or after a #, the value can end the user's quote or be expanded. sh then reads part of the value as code. Each value should be plain text wherever it sits in the line. A line whose quotes never close should be logged and not run.

Today Expand takes a bool and, when it is set, replaces each known variable with QuoteForShell(value). It copies everything else through unchanged and never notices what the user's line has already opened. QuoteForShell gives a form that sh reads back unchanged, but only at the top level of a command. Inside a user's '...', the quotes in that form close and reopen the user's quote, so the value lands outside any quote. Inside "...", single quotes mean nothing and a $ or ` in the value still expands. Each enclosing backquote strips one level of backslashes before its text is parsed. After a #, a line end in the value ends the comment and starts a new command.

The cause is that the expander has no idea of sh state. I want a small tracker that is fed the literal characters as the line is copied and asked for the right form whenever a value is inserted. I am not trying to quote more aggressively everywhere, because no single form is right in every context. The tracker keeps a stack of frames: top level, single quote, double quote, $( ), backquote and ${ }. It also tracks a pending backslash, whether the previous character was $, the previous character for deciding if # starts a word, and a comment flag. Expand then takes a pointer to this ShellQuoting object, and the literal text, including a kept "&" and an unknown "&name", goes through one helper so the tracker sees exactly what sh will see. ExpandCommandVariables passes nullptr and keeps its old plain output.

Insertion depends on the innermost frame. In single quotes, each ' becomes '\''. In double quotes, $, `, " and \ get a backslash. In ${...}, every non-alphanumeric character is escaped. Elsewhere QuoteForShell is still used. After that, one backslash layer is added for each enclosing backquote, escaping \, ` and $. If the user's line ends in a backslash before the mark, that backslash would otherwise swallow the first character of the value, so I emit one more to keep it a literal backslash. If a $ comes right before a value that is not plain, I put an empty "" between them so the $ does not join with the quoted value. For $(...) I count nested bare parentheses so a ) that closes a subshell does not pop the frame. For #, I judge "word start" generously. A wrong guess only costs later values their line ends, which are turned into spaces.

If a quote or substitution is still open at the end of the line, no point in the line reliably tells sh that the value is text. ExpandCommandLineForShell therefore reports a closed flag. It is an optional pointer defaulting to nullptr in the header, so other callers compile unchanged. RunCommand checks the flag, logs "not run: a quote is not closed" to both logs, and returns kFailedRc before any output files are opened. Lines without any & still skip expansion, and closed stays true for them, which is acceptable since no value is inserted there.

The header comment on ExpandCommandLineForShell needs rewriting to describe the new behaviour. I should also check whether other callers, such as a preview in the UI, call it and ought to show the unclosed case too.

Tests should feed a hostile value, with quotes, $, backquotes, backslashes and newlines, into each context: bare, '...', "...", $(...) with nested parentheses, `...` nested twice, ${...}, after # and after a mid-word #. They should run the result through sh and check that the value comes back byte for byte and nothing else executes. They should also cover a backslash or $ right before the mark, and an unclosed quote producing the failure code and log line.